The fake exchanges used in tests accept any order, however large, even when the scripted balances could never pay for it. That means the client's handling of an "insufficient balance" refusal cannot be tested. Tests should be able to opt in to having each fake refuse unpayable orders with that exchange's own insufficient-balance answer, without booking the order. The default behaviour should stay the same.

Right now FakeExchange keeps balances and a symbol list, but the order handlers of Huobi, Binance, FCoin and OKEx only check that the pair is listed and then book the order. Nothing compares the order against the money available. I'll add a check_funds flag to State, off by default so existing tests don't change, with a SetCheckFunds setter and a shared FundsSuffice helper in the base class. The helper finds the listed pair and looks up the available balance of the relevant side: the quote for a buy, the base for a sell. It matches currency names case-insensitively and compares the available balance against the needed amount, with a 1e-12 tolerance so exact fits pass. Each exchange spells its pair names differently (btcusdt, BTCUSDT, btc_usdt), so the caller passes in a listed_name function rather than the base class guessing.

Working out what an order needs is different on each exchange, so that part stays in the handlers. A limit buy needs price times amount. A market buy needs its money amount: Huobi's amount, OKEx's price field, or Binance's quote quantity or the last ticker price. A sell needs its amount. The pair lookup happens under the state lock through Locked. I'll need a ParseDecimal helper in the support code. The test should pin down both sides of the boundary on Huobi: a buy of 0.5 at 200.01 is refused (100.005 against 100 available) and the same buy at 200 is booked. It should also check that an oversized sell is refused, that the Huobi answer carries 余额不足, that refused orders are not booked, and that an OKEx market buy is refused.